Starting a music send means every source file gets opened and probed by the audio helpers, including tracks the PSP's record says are already there. For large folders that is slow and pointless. Tracks the record already knows should be taken from it and skip probing. They should be opened only when they might actually need to be sent again, for example in another format.

At the moment `listed` walks every expanded file. For each one it queues `m_workers.probe(file)` and appends an unread `SourceTrack`, so the plan has to wait for every probe. The cause is that `listed` gets paths and the listing, not what the record knows of each file. What the record knows is never consulted before probing. I will work out `recordedSources` in the background step next to `listMusic` and pass those known tracks into `listed`. Any entry whose method is not `Refuse` goes straight into `m_sources`, and its index goes into a new `QSet<int> m_unlooked`. Only the remaining entries are probed.

The edge case is replacing tracks in another format. An unlooked track has never been read, so in `replan` I probe it when `replaceOtherFormats()` is on and its recorded settings differ from the chosen format and quality. `start` must clear `m_unlooked`. A test should check that known tracks skip probing, and that replacing formats still reads them.